In the Qt host, asking for help does nothing: the host has no way to show a help topic, so F1 and the Help menu give the user nothing. The Qt host should show the requested topic in a modal window titled "Papyrel Help", with the topic's title as the heading and its text beneath it. A test should confirm this.

The host services interface is gaining a way to find a help topic by window name or id and a way to show it. The default ShowHelp shows nothing, so QtHostServices needs its own override that puts up a modal QMessageBox, parented to the active modal widget or the active window. Using a plain information box reuses what already serves KXMessageBox. It needs no new help window and is easy to drive from a test. The topic title goes in the main text and the body in the informative text, which keeps a long body readable under a short heading.

In this Qt test file I want a test that installs QtHostServices and calls QuorvaneHelp with the "Issues" topic. Because exec() blocks, a zero-delay QTimer catches the active modal QMessageBox, reads its window title, text and informative text, and clicks Ok. The test then checks the title "Papyrel Help", the heading "Issues" and that the text begins with the Issues topic's opening sentence. When PAPYREL_SCREENSHOT_DIR is set, it also saves a screenshot of the box.